A recording that is still being written should not appear under its final name. Anything watching that path could pick up a half-written WAV file. The recording should only show up at its final path once it is closed. The ALSA listen-and-speak test, which watches the file grow, has to keep working after that change.

The fixture runs the model phase and asserts that the panel is recording. Because ALSA reads the input file as fast as it can, the test then polls in real time until the recording reaches 46 plus the input size in bytes. Today it polls by reading m_panel->RecordPath() directly. The writer is changing so that it keeps data under a working name and renames to the final path on close. Once that happens, the final path does not exist mid-recording, and this loop would only end at the deadline with "the recording did not grow".

I'll point the poll at the working file instead. That name is the resolved content path with ".writing" appended, so I need ResolveContentPath from app/ContentPath.h, since RecordPath() is probably a content-relative path. Other assertions that run after the recording stops should probably still read the final name, and they need a look. The test should pin down that data lands in the working file while recording is active. It should probably also check that the final file appears only after close.